The comparison window's list of result files does not treat composite (custom) methods the way batch comparison with --all does. A composite's values file should be offered in that list, placed after the nine built-in methods' files, whatever its code.

The openingListsResultFiles test seeds a workbook's folder with values files for INRE, MPI+ and WROC. It also writes the comparison outputs Regioni.xlsx.val.csv and .rnk.csv, which are not methods and must stay out of lstMetodi. I don't trust that the window handles a composite's file correctly today. It may skip the file, or it may sort it by plain name among the nine's. Batch comparison with --all, through comparedEntries, lists the nine's files in list order and then the other files (the composites') by name. The window should agree with it, so the same workbook gives the same order in both places.

To check this, I copy the MPI+ values file to the entry for a code "AAA". That makes it a valid values file, and its code sorts before every one of the nine. Plain name sorting would therefore put AAA first. The test expects INRE, MPI+, WROC, AAA. It should also show that the comparison files stay excluded and that nothing starts selected in lstSelezionati.